When a card set can't be loaded, the player is told why in plain words, such as "its file is damaged", "one of its pictures is damaged", or "it has only N pictures, too few for M pairs". These phrases are fixed English strings built by concatenation, so they show up in English even when the game runs in another language. They should appear in the player's language, and translators should get whole sentences with placeholders, not fragments. The technical reason beside them should stay English so that bug reports remain readable.

Today the card set loader refuses a bad file by calling Refuse with three things: the file name, a technical reason, and a plain reason for the player. The plain reasons come from two namespace-level constants, Damaged and PictureDamaged, and from a few literals, two of them built with std::to_string and operator+. There is the "it has only … pictures, too few for … pairs" case in CheckRecord, the layout failure in LoadSet, and the "no longer holds the pictures of the saved game" case in LoadCardSet. None of these go through translation. The message that wraps them, UnusableSetText, is being moved to Tr in another file, so the outer sentence would be localized while the "why" clause inside it stayed English. That mix is what I need to fix here.

I'll wrap each player-facing phrase in Tr with the "CardSet" context, the same one UnusableSetText and NotEnoughImagesText use. Its translator comment says %2 is "a text of the CardSet context", so keeping them together gives translators one place to look. Where a number appears, I'll use a single template with %1/%2 and fill it through FillIn. Splitting the sentence around the numbers would force translators to keep English word order. The technical reasons ("the set holds N faces, fewer than…", "no board layout holds…") stay as plain English concatenations on purpose, and I'll note that in the comment above the helper.

Damaged can't stay a constexpr const char*, because the translation has to be looked up at call time, after the language is chosen, not during static initialization. I'll turn it into a small function returning Tr("CardSet", "its file is damaged") and call it at both sites in CheckRecord. PictureDamaged is used in only one place, so I'll inline its Tr call where LoadSet sets plain before loading the advert picture, and drop the constant. The initial plain in LoadSet ("its file cannot be read or is damaged") also goes through Tr. It is evaluated when LoadSet runs, which is fine. This file needs to include platform/Translate.h.

Edge cases: the pair and face counts are passed as already-formatted strings. This lets FillIn substitute them positionally whatever order a translation uses. I'm not using %n plurals here, unlike NotEnoughImagesText. The wording "%1 pictures … %2 pairs" is reached only when FaceCount is below pairCount, and the pair counts are probably always above one. A singular form could still be needed in some languages, though, and that is worth a later look. The English text that results from each template should match the current output exactly, so the untranslated behaviour stays the same.

A test should pin three things: with no translation installed, each refusal's plain text is byte-identical to today's English, including the filled-in numbers; the technical reason remains English under a loaded translation; and, if the test harness can install a stub catalogue, the plain reason comes back translated and flows into UnusableSetText's %2 slot. The source strings also need to be picked up by whatever extraction step builds the translation catalogue, which I still need to check for this file.